The window asks the agent for its context use at any time, and building that answer reads the toolbox's tool definitions. Meanwhile every agent turn writes the toolbox's turn number and installs the explorer on it, with no synchronisation. That is a data race that the thread sanitizer reports. Reading usage while turns run must be race-free. The offered tools must stay the same, explore included, and so must the "not available" error when no explorer is set.

Today Toolbox exposes Turn and Explore as plain public fields. Agent::Turn assigns both at the start of each turn, with Explore set only when the toolbox is not restricted. Defs() checks Explore to decide whether to offer "explore", and dispatch calls it directly. Defs() already takes mu_ through allowed() and isHidden(), but these two fields are read and written outside any lock. I will make them private members, turn_ and explore_, guarded by mu_. Access goes through setTurn/turn and setExplorer/hasExplorer, and there is an ExploreFunc alias in the header. Defs() uses hasExplorer() instead of reading the field.

In dispatch I copy the function under the lock and call it after releasing the lock. Holding mu_ across an explorer run would block Defs() for the whole run. The explorer is a second agent and may itself call back into the toolbox, so it probably must not run under the lock. Passing nullptr to setExplorer still has to produce "der Kundschafter ist hier nicht verfügbar".

Every caller needs updating. Agent::Turn switches to the setters, and the existing tests switch to setExplorer(), hasExplorer() and turn(). Checkpoint stamping probably reads Turn somewhere too, and that still needs a look. I will add a test where one thread reads Usage() repeatedly while five turns run, then check that turn() ends at 5.